The printed list of samples comes out with its thirteen columns touching each other. The default Rowcast font is too large for the table on a landscape page. The printout should keep visible space between the columns so the header and the rows stay readable.

printOn binds the printer and calls Tabulon on the Rowcast object. It passes only the orientation, the font family "Arial" and the title, so Rowcast falls back to its own default font size of 12. When a table only barely fits at that size, Rowcast gives up the missing spare width one column at a time. With the sample's thirteen columns, the gaps disappear and neighbouring columns run into each other. Tabulon appears to accept a fourth argument, which is the largest font size it may choose. I'll pass 10 as a named constant and add a comment explaining why it sits below Rowcast's default. I'd rather cap the size than shorten headers or change the orientation, because this keeps the layout decisions inside Rowcast.

At the smaller size the pages may break differently, and a page might end up holding only the grand total and no rows. So the batch-mode test should check the header only on pages that contain a date row. It should require that all pages but at most one are pages of rows. It should also match the longer header, up to "Regular Pay", which shows that the columns are separated.